When the display goes away while the settings are in force, the program saves the settings and then prints to stderr "the display went away; the settings were saved." It prints this even when one of the files could not be written. The operator is then told the settings are safe when they are not. The exit message should match what is actually on disk. When a file was not written, it should name the first such file and say why it failed. The success wording should remain only when every file was written.

AutoSaveSetting runs SaveModel over the model's auto-save kinds and then FileWriteSoftSet on SOFT_SET_FILE. It folds everything into a single 1 or 0. A write that fails does not stop the others. Only the aggregate comes back, so the caller has no way to learn which file failed or why. ExitOnDisplayLost ignores even that aggregate and always claims success after SaveAndDisconnect. I want a record of the first miss: the file name and the failure from SettingFileWriteFailure(). Both are taken at the moment the writer reports something other than 1, and they can be read after the save.

I'll put this behind a small helper that passes the result through unchanged. It notes the file only if nothing has been noted yet. I'll wrap each kind's write in SaveModel and the Set.Dat write in AutoSaveSetting with it. The SaveModel loop has to be restructured so the file name is kept in a local. The skip conditions for absent kinds and for the held THD stay the same. AutoSaveSetting clears the record before saving, so a previous run's miss never leaks into the current one. Changing the return type of AutoSaveSetting is an alternative, but it would touch every caller; a separate accessor, AutoSaveFirstMiss, does not.

One detail: the helper treats anything other than 1 as a miss. SaveModel still only fails on 0, so the two tests are not identical. The header declares the miss struct with an empty file meaning nothing was missed. The exit path then builds its note from that struct, using NotSavedReason for the cause. Tests should check three things. A failing model file is the one reported even when Set.Dat also fails. A clean save reports an empty miss. A second call starts over.